Steps in the oscillator columns can only be rearranged through menu commands and keys. There is no way to drag them. I want to drag one step, or a selection of them, by its number to a new place, within the same oscillator or into another one. A marker line should show where they will land, and holding Ctrl should copy instead of move. Dropping into a different window should copy. Each drag should be a single undo step.

Two smaller fixes are also needed. The undo label for moving several steps reads badly ("Move to Oscillator 2 2 Instruments"). Delete Instrument on a strip's own menu should give the same "nothing to delete" message as the Delete command.

At present an oscillator box is a scroll area of instrument strips, and it accepts no drops. Reordering goes through commands like Move Up or Move to Oscillator. Move to Oscillator builds its undo text by tacking the count onto the end of the label, which gives "Move to Oscillator 2 2 Instruments". I want the count to sit inside the phrase, as "Move 2 Instruments to Oscillator 2". The drag commands will use the same wording style: "Drag Instrument" for one step and "Drag 2 Instruments" for two.

For the drag payload I am putting two things in the mime data. The first is the steps as the file's own instrument text, so that any window or outside program can take them as a copy. The second is a private format that records the process id, the window pointer, the box and the selected indices. The window decides the drop action through a drop policy it gives each box. If the private format names this same process and window, the drop is a move, or a copy when Ctrl is held. Anything else, including another window of this program, is always a copy.

I could have turned the columns into item views with built-in drag support. The strips are custom widgets stacked in a layout, though, so it is simpler to let the viewport accept drops and work out the place myself. DropIndexAt adds the scroll offset and divides by StripHeight. A point in the lower half of a strip rounds up to the slot after it. The result is clamped to the layout count, so empty space below the last strip means "at the end".

A thin yellow widget child of the viewport serves as the drop line. It is shown on enter and move. It is hidden when the policy refuses, on leave, and after the drop.

There are edge cases to cover. A contiguous run dragged past the last step has to land at the end. Steps dragged from apart must close up in the order they were in. A move into another oscillator removes the steps from the source. A copy into a box whose only step is a fresh empty one appends after that step rather than replacing it, so the result there is "" followed by "B". A drag that leaves without dropping must change nothing.

The drag should start only from the number label, which shows an open-hand cursor. The strip emits DragStarted once the mouse moves far enough with the left button held.

Separately, the "only step is fresh" refusal has to be reached through the strip's context menu too. I am checking that triggering ActDelInstrument after the popup pushes nothing onto the undo stack and repeats the same status line. The ContextMenuOn helper and the PopupInst member this uses still need a look to be sure they are reachable from the test.

The test should pin down each case in a table: the dragged indices, the target box, the y position, and the modifiers. For each one it checks that the enter event is accepted with the right action. It checks that the line is visible within a couple of pixels of DropIndexAt times StripHeight, and that it is hidden after the drop. It compares the resulting waves in both oscillators and the undo text. It then undoes and confirms the bytes match the loaded file.

A second part sends the payload to another fixture's fourth box. It checks that the action is a copy, that a leave changes nothing, and that the drop copies while the source stays untouched. Last, it presses on the number label, sends a mouse move 30 pixels down, and expects exactly one DragStarted.